The installed-SDK smoke program, the host that names the library it loaded, expects a given number of cameras and proves a ROM write on camera 0 by reading it back, builds only on Linux. It depends on dlfcn.h and dladdr, so it cannot be built or run against the Windows zip's sdk/ folder. Windows releases therefore ship without the same end-to-end check. The program should build and pass on Windows too, reporting the path and product version of the LumoSDK.dll actually loaded.

Today main calls dladdr on the address of TAVIX_EnumDevs to learn which shared object supplied it. It widens dli_fname byte by byte into a std::wstring for TAVIX_GetProductVersion and prints the narrow string with %s. That rests on dlfcn.h, which Windows does not have. The obvious port is to ask which module contains that function's address. With an import library, though, &TAVIX_EnumDevs probably resolves to the import stub inside the executable itself, so the lookup would name the test program and not the DLL. On Windows I will instead look the module up by name with GetModuleHandleW(L"LumoSDK.dll") and read its path with GetModuleFileNameW into a MAX_PATH buffer. The loader already mapped that DLL, so the name is enough.

I am putting both branches behind one helper that returns a std::wstring, empty on any failure. main then has a single failure path and passes the wide string straight to TAVIX_GetProductVersion. The printf switches to %ls for the file, and Windows paths stay wide end to end. On Linux the byte-wise widening stays as it was, so non-ASCII paths there behave no differently than before. A missing module, a zero return from GetModuleFileNameW, or a failed dladdr all become "finding the library's file". A path longer than MAX_PATH gets truncated or fails, which is acceptable for a test host. The include of dlfcn.h moves into the #else branch of a _WIN32 guard whose _WIN32 branch includes windows.h, and the header comment now says it builds against the zip's sdk/ folder on Windows.

The build scripts that compile this against the zip still need a look. So does whether the rest of main, such as the ROM write and read-back, uses anything POSIX. The check that matters is that on Windows the printed library line names LumoSDK.dll from the sdk folder with its real version, and that the exit code is 0 only when the camera count and the ROM read-back both match.